The list CSV export drops stratification. When a design is stratified by factors, every row looks like a row of an unstratified list, so nothing shows which stratum a patient position belongs to or which factor levels it stands for. A stratified export should carry the stratum number and each factor's level code on every row, and unstratified exports should stay exactly as they are.

Today listCsv writes the fixed kListCsvHeader. Then, for each list in record.lists, it builds a center prefix and walks the patient arms with a BlockCursor. Each row ends with block size and position in block. A ListRecord already has a stratum number and levels, but none of that reaches the CSV. The REDCap table is gaining factor columns through shared helpers, factorColumnsHeader and factorColumns, and I want the CSV to use the same ones so the two exports name and fill those columns the same way.

I treat a record as stratified when record.levelCodes is not empty. checkStrata now clears levelCodes when there are zero factors, so "stratified" does not need a separate flag. When it is, the header gains ",stratum" plus the factor header, which should be one column per factor named by its variable. The stratum text for a list is the same on every row of that list, so I build it once per list and append it to each row. Unstratified output must not change by a single byte.

Tests should check three things. An unstratified export keeps the old header and rows. A two-factor export ends each row with the right stratum and codes. The new columns come after position_in_block.